Pressing a range key on the spectrum screen leaves the display in a half-updated state. Only the plot area is repainted. The dotted centre line, which lies in that area, disappears until some later full redraw brings it back. The multi and profile screens behave the same way for their keys, each painting a partial region itself. A key press should leave every screen looking exactly as a fresh draw would. The spectrum screen's range keys should change the scale and nothing else, so that what appears after a key press is always consistent.

Right now `CSpectrumScreen::NextRange` and `PreviousRange` take a `Surface&`. They wrap `scaleIndex` and then call `RedrawAfterRangeChange`. That function fills the rectangle from (10,16) to (320,182) with white and redraws the scale labels, grid and trace. Its own comment admits the dotted centre line is wiped and only comes back with the next `Draw`. The current test pins down that defect: it expects (165,24) not to be black after a range change, and it expects the "470.50" label below to survive. So the partial repaint is the root of the inconsistency. Each key handler owns its own piece of drawing, and it can drift from what `Draw` produces.

I am moving to a model where key handlers only change state and the viewer runs a whole `Draw` afterwards. In the key dispatcher, `Apply` becomes a `ChangeState` step that calls the state-only methods and returns the affected `CScreen*`, or nullptr when nothing ran. The caller can then draw that screen. I could instead patch `RedrawAfterRangeChange` to also redraw the centre line. That would keep two drawing paths that must agree, and the multi and profile screens have the same pattern. One full `Draw` per action is simpler, and it cannot disagree with itself. So the spectrum range methods lose their `Surface&` parameter, `RedrawAfterRangeChange` goes away, and the multi and profile methods get the same treatment.

The edge cases stay in the state logic. When `sampleBytes == 0` the range methods return early and `scaleIndex` is untouched. The missing-file test still expects index 2 after a `NextRange` with no data. Wrapping must still handle an out-of-range `scaleIndex` on both ends: next goes to 0 at or past the last index or when negative, and previous goes to `kRangeCount - 1` at or below 0 or past the end.

In this test file I rename the wrap test, since "repaint only the plot" is no longer the contract. Each range change before the pixel and text checks is now followed by `s.Draw(dc)`. The checks on the cleared centre line and the surviving footer label are dropped. The label and trace assertions at 0.8 pixels per unit and ±2 dB still hold, as does the wrap from 3 to 0 and from 0 back down to 1. The multi-screen tests get a small press helper that runs the action and then draws.